The simulated bench can play the asynchronous side of the camera driver, but it cannot stream images. It has no isochronous bandwidth, channels or receive resources, no start command, and no receive that delivers frames. It also has no notion of what the cameras are looking at. Code that captures images therefore cannot be tested without hardware. I want the simulated driver to stream frames of a configurable scene. Tests should be able to switch noise and illumination, trigger a shot, drop or delay a chosen frame, ask how much bandwidth is in use, and read the noise-free ground truth for any region.

Today SimBench keeps a vector of Device entries, each holding a SimCamera, a presence flag and two events. It also keeps a map of Handle entries, where each handle owns two plain byte vectors mapped through the buffer-mapping request. Every request runs under a single lock_guard on mutex_ and finishes before the lock is released. Nothing ever waits inside the bench, and nothing outlives the call that touched it. None of the isochronous requests are modelled, and there is no scene state, so a camera has nothing to image.

A receive differs from the other requests because it has to block until its frames are in. It should wait on a condition variable, so I switch ioControl to a unique_lock and add a changed_ variable. Any request could be the thing a waiting receive needs: a trigger, a stop, a close or an unmap. Rather than sprinkling notifications through each request, I use a small RAII guard that notifies on every exit from ioControl. unplug notifies explicitly. The new streaming code goes in its own source file, and ioControl hands those codes to streamRequest and attach, which take the lock so they can wait on it.

Waiting releases the mutex, and that breaks two assumptions the current layout depends on. First, a blocked receive holds a reference to its Device. If a camera is added meanwhile, a vector may reallocate and leave that reference dangling, so devices_ becomes a deque, which keeps references stable when elements are appended. Second, the handle's buffers can be unmapped or reallocated while a receive is writing into them. The buffers therefore become shared_ptr vectors, and the receive keeps its own Buffer so the memory lives until it finishes. The map request changes to create and reset the shared vectors, and to report the data() of each.

The rest of the per-device state is plain data: an aux-select flag, the pending start command, and a Receive record. That record holds a slot ring of five values, the frame and slot sizes, the newest slot, and flags for active, cancelled and stopped. Bandwidth and resource allocations live in maps keyed by handle ids counted from 0x5000, each recording its owning DeviceHandle. Channels are a 64-bit mask plus an owner map. releaseIsoch drops everything a handle owns, and close should probably call it so a crashed client gives the bus back. The scene is global (a kind, a level and optional image samples), and each camera caches its own built Scene. A generation counter tells the camera when to rebuild, so a setScene call costs nothing until a frame is actually rendered.

Reset needs care. resetLocked cannot destroy cameras that a receive still references. reset first marks every receive cancelled, notifies, and waits until none is active. resetLocked then also clears bandwidth, resources, channels and owners, restores the slide scene at level 0.6, bumps the generation, and puts timeScale_ back to 1.0 so one test's settings cannot leak into the next. The C API rejects bad arguments before they reach the bench: an unknown scene kind, an image that is empty, has a channel count other than 1 or 3, or exceeds the pixel limit, a zero nth, or a ground-truth scale outside 1 to 12.

Tests should pin down several things. bandwidthInUse must return to zero after the owning handle closes. A reset issued while a receive is blocked must return, and the receive must end as cancelled. Unplugging during a receive must wake it. Unmapping buffers mid-receive must not corrupt memory. Changing the scene between shots must show up in the next frame. Dropped and delayed frames must hit exactly the nth shot, and a frame captured with noise off must match the ground truth at the matching scale.